The live-source tests are flaky on a loaded or sanitized machine. They sleep for fixed times and then expect exact counts, such as three open attempts or three resolver calls after 4.5 s, and they hold Stop and jump timing to tight bounds. They should instead check the 2000 ms retry spacing however long a run takes. Some behaviour has no test at all: Open called before Start, a capture input format that FFmpeg lacks, and an output that publishes again after its live sender drops out and comes back. The recorded frame rate should be checked too.

Today HttpReopensEveryTwoSeconds starts the source, sleeps 4500 ms and expects GetOpenAttempts to be exactly 3. UnresolvedCameraRetries does the same with a resolver that counts calls in an atomic, and it expects exactly three "海康IP获取失败" lines in the log. Both assume the first attempt fires at once and the next ones land at 2000 and 4000 ms. When the machine is slow, a fourth attempt can slip in before the check, or the third can miss it. The count then tells us nothing about the spacing the tests exist to protect.

I will rewrite both tests around timestamps. In the HTTP test I poll GetOpenAttempts every 5 ms and record when each new attempt appears, waiting up to 15 s for three of them. The first must come within 1500 ms of Start. Each gap must be at least 1900 ms and under 3500 ms. In the camera test the resolver stores a NowMs per call under a mutex, plus the server, port and serial it was asked for. That lets me assert the parse of "rtsp://HKadmin@pw@127.0.0.1:7071//S1:554/ch1" gives "127.0.0.1:7071/S1". The log line count and GetOpenAttempts must then equal however many calls were seen, not a fixed 3. I prefer this to simply stretching the sleep, because a longer sleep still breaks on an exact count.

The timing bounds change as well. JumpsCarryOn gets a 15 s wait and allows 9000 ms instead of 5000 under kSanitized. Three seconds of media still must not take the 100 s of the jump. StartStopLeavesNothingBehind moves from 500 to 1500 ms for Stop. That is still well below the 4000 ms read time-out, so it still proves that Stop wakes whatever is blocked. On that point, the source gets a stopping flag that Stop sets so that blocked FFmpeg calls give up. An Open made before Start must not be cut short by it, because no threads run then.

That leads to the first new test, OpenBeforeStart. Opening a short mpeg2/aac transport stream without starting must at once report video and audio and a frame rate of 25. It must mark video as converted and audio as not. It must expose an H264 channel codec context and leave an empty error. A missing file must fail with "avformat_open_input error". The second new test sets a capture format FFmpeg does not have. It captures stdout and expects the exact "not support input device nosuchgrabber.\n" line, a failed Open and the same open error.

The largest addition is OutputResumesWhenTheSourceComesBack. A lavfi sender feeds UDP mpegts into the source, which publishes through a StreamChannel and StreamOutput to a recording nginx. I kill the sender and wait for the end-of-run marker (Count(3)). Over the next 4.5 s I expect at least one more open attempt. Then I restart the sender and wait for a new recording file. Once about three more seconds of video have arrived, I unpublish and probe the last recording. It must be h264 320x240 at 25/1 with aac 44100 stereo, have monotonic timestamps, hold more than 25 video packets and decode without errors. Using FlvTags, I check that the first video tag and the first audio tag on that fresh connection are sequence headers.

ProbeRecording also needs r_frame_rate, so the expected strings in ReachesNginxThroughAChannel gain ",25/1". Elsewhere, nginx startup is made to check its own pid file before trusting a connection to the port. That matters here because these tests depend on reaching our own server and not some other process that already holds the port.